The account settings page does not show which port a connection will actually use, and it gives no sign when the chosen connection has no security at all. Users need to see the effective port and a visible warning as they edit the server, security or server type, before they save a setup they did not intend.

The constructor wires up the mailbox refresh and then calls rgServerTypeClick and CheckBox14Click once, and nothing follows the server field (Edit26), the security combo (cbSecurity) or the server-type radio buttons. The port depends on all three. It comes from the server type, the security shown (securityShown already falls back to the held account's own value when the page hides the choices), any port written into the host setting, and the default imapPort option. So I want a single routine that recomputes the ServerPort label and the SecurityWarning visibility. I'll connect it to each of those signals and also call it at the end of the constructor so the first display is right. I'll reuse checkPort and splitHostSetting on uiLineBytes of the field instead of parsing the host again here, so the page reports exactly what the connection code decides. Toggling rgServerTypeIMAP4 is enough because the other radio button changes together with it.

Edge cases: a host with a port that is not numeric makes checkPort return nothing, and the label should then read "Port: not a number" rather than showing a stale value. The warning appears only when the security equals ConnectionSecurity::None. Tests should pin the label for each type and security combination, a host-supplied port, and the non-numeric case, plus the warning toggling. Elsewhere, new accounts should default to Tls. The server type should be visible at every level, and the frame test's expected tags need updating to match.